The rotator option parser of korvo-cli accepts only `--interface hamlib` and rejects every other interface name. So `korvo-cli track` cannot be told which box type to drive (digital, analog, pulse, demo). It should accept those names as well as hamlib, with the last `--interface` given winning. The Hamlib-only options `--rot-model`, `--rot-file` and `--rot-speed` should still be refused unless hamlib is the interface in effect.

Today `TakeOption` throws unless the interface is "hamlib", and it sets `InterfaceGiven` and `Link.Hamlib` together. `Check` then decides on `InterfaceGiven`. Track now drives either a box or a Hamlib rotator, so the option has to carry a box type too. There is already a `ParseInterface` that turns a box name into the number the home record uses, so I reuse it rather than keep a second list. I store its result in the optional `Box` and rethrow its `UsageError` with the full list of known names. Each `--interface` resets `Box` and recomputes `Link.Hamlib`, so "hamlib" followed by "demo" leaves a box with no Hamlib link.

Once that is possible, `InterfaceGiven` no longer means Hamlib. `Check` must therefore test `Link.Hamlib`. Otherwise `--interface digital --rot-model …` would slip through to the Hamlib checks instead of being told it needs `--interface hamlib`. The tests should cover several cases: analog gives box 2, the last of hamlib then demo gives box 3 with no Hamlib link, no options leave `Box` empty, and digital or pulse together with a rot option are refused.